When publishing the "<node>.pty" links, the host resolves the device directory by its path string all over again. That happens after the node server has already opened and checked that directory. The links should go into exactly the directory that was opened and checked, not whatever the path names at the moment they are made.

Today `publish` takes the directory as a string. For each pty it builds `devdir + "/" + node + ".pty"` and works on that full path: it `lstat`s it, refuses with EEXIST an entry that is not a link, `unlink`s an earlier qdhost's link, and then `symlink`s to the slave. The directory checks (owner, mode) happen elsewhere on an opened directory. So the check and the use are done on two separate lookups of the same path. Checking the path again inside `publish` would still leave two lookups. The better fix is to take the shared `DeviceDir` the server already holds and work relative to its descriptor, using `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` and `symlinkat`, with only the bare link name.

The header needs `device_dir.h`, and `publish` takes a `std::shared_ptr<const DeviceDir>`. The Impl keeps that pointer so later link removal can probably use the same directory; that still needs a look. Error text should still name the full path, which `*devdir / link` gives. Callers have to pass the opened directory through.

Tests should pin down three things. Links land in the opened directory even if its path is renamed afterward. An existing non-link entry is refused with its full path in the message. An old link is replaced.